Today the simulated reader only starts when QUORVEL_SIMULATE names a cartridge image file that can actually be read. Users and tests without a ROM dump cannot try the program at all. Writing "demo" as the image, for example "md:demo", should load a built-in demonstration cartridge for that family.

Right now install_from_environment parses QUORVEL_SIMULATE into a family, a path and an optional mapper, opens the path with std::ifstream and reads the whole stream into a byte vector. If the open fails, it sets error to "cannot read the cartridge image" plus the path and returns null. So there is no way to simulate without a file on disk. I want the path "demo" to mean a demonstration image for the family, built by a demo_image helper from a new demo header. It fills the vector in place of the file read and can return a mapper hint. The hint applies only when no mapper was given (mapper < 0), so an explicit mapper still overrides it. After that, make_cartridge runs exactly as it does for a file image.

The check sits in the loader rather than in each cartridge class, so every family gets it through one code path. A file literally named "demo" can no longer be loaded under that bare name, which seems acceptable. The header comment on install_from_environment should mention "demo". Edge case: I still need to look at how demo_image behaves for a family it does not cover, and whether make_cartridge then reports a sensible error. The test should set "md:demo", install the reader, select the drive, and check that the first four bytes read at 0x100 are "SEGA".